Drawing a wire that merges two nets can leave the board in a broken state. If a diode on the net being merged away has both ends on that net, only one end moves and the other still names a net that no longer exists. When a net is split, a diode whose two ends land on the same piece is kept, so it joins a net to itself. The wire tool also lets a wire start, end or run on tiles that a board file cannot hold, so the undo snapshot cannot be read back. Merges, splits and drawn wires should always leave a board that saves and reloads cleanly.

In `_connectWires` the diode loop retargets ends with an `if`/`else if`. A diode whose `fromWire` is `from` gets that end moved, and its `toWire` is then never looked at. A diode from `from` into itself therefore comes out as `into` → `from`, where `from` is about to be destroyed and taken off the board. The removal test there only catches `fromWire == into && toWire == into`, so this diode survives. In `_repairWireAfterSplit` both ends are moved to `pieceFor(d->x, d->y)`, and the diode is dropped only when an end comes back null. A diode with both ends on the split net gets the same piece at both ends and stays as a self-joining diode. These are two loops written separately that ought to follow one rule.

I want one helper, `moveDiodeEnds`, that takes the net being retired and a function giving each diode its new net. It sets each end independently, so both ends can move, and removes the diode if either end is null or if the two ends are now the same net. The merge passes a function that always returns `into`. The split passes `pieceFor` at the diode's tile. I walk the list by index from the back, so removing a diode never shifts one I have yet to visit. Removal goes through `board._removeDiode`. I need to check that it does what the inline code did: set `notValid`, call `_indexRemoved`, and erase from `diodeList`. I also need to check that it can be reached from a free function in the anonymous namespace.

The link checks should catch this class of bug. The assertions at the end of both edits currently pass only the surviving nets. I'll add the retired net (`from`, or `net`) to the span, so the check also looks at diodes that still name a net that has left. On the checker side, the diode check will report a diode whose end is not on the board, or whose two ends are one net. A whole-board `FirstBrokenLink` will run it after nets and devices. The per-edit check will run it on diodes that touch the nets it was given.

Separately, a wire tile beyond `TileInRange` can be drawn but not stored, and undo works by snapshotting the board. In `updateWireMode`, `ok` will also require the pointer tile to be in range. The buildable scan over `modeWire_posX/Y` will refuse any path tile out of range, because a routed path could leave range even when both ends are inside it. Devices at the edge have pins past the range, so a wire to such a pin must be refused as well. Checking the tile itself covers that.

Edge cases for the merge: a diode fed by the merged net, one feeding it, one from it into itself, one between it and the net it merges into in either direction, and a bystander between the other two nets. The first two and the bystander keep a diode with the expected ends. The middle three lose it. The self-diode on `b` cannot be loaded from a file, but the edit must still cope with one placed by hand. For the split, both ends on one piece means the diode goes.

Tests should run each merge case through an actual drawn wire. After each one I assert the diode list and that `FirstBrokenLink` finds nothing, step the board, and check that undo/redo restores the snapshot. Another test feeds diode layouts straight into `FirstBrokenLink` and checks the exact message. For range, I drive `updateWireMode` frame by frame at `kMaxTile` and just past it on both sides. Only the wires inside the range get built.